The headless test helper's naming no longer fits how it is used. Tests hand it a callable field called `screen` and call `RunScreen`, but that callable is not always a single screen. Sometimes it opens a menu that leads to another screen, and sometimes it draws frames by hand. I want the helper and its field renamed to describe running a piece of the game, and every caller updated so the suite still builds and behaves the same.

Right now each frontend test fills a `frontend_test::ScreenRun` with setup, script, captures and a frame limit. It assigns the code under test to `run.screen` and gets a `HeadlessResult` back from `RunScreen`. That code varies a lot. It can be `shell::EditPlayerName`, `ShowHighscores` or `RedefineKeysScreen`. It can be `RunOptionsMenu`, which opens the controls screen and comes back. One test draws text blocks directly and calls `ShowFrame`. So "screen" describes the payload poorly. I'm renaming the field to `play` and the function to `RunGame`. I'm keeping `ScreenRun` as it is, because renaming the struct as well would touch every declaration for little gain.

This is a pure rename. Scripts, captures, frame limits and seeds stay exactly as they are, and so do the expectations on `end`, `frames` and `frameCaptures`. The helper's header and its implementation probably need the matching rename. Every file with a `using frontend_test::RunScreen` declaration has to switch to the new name, including this name-editor test's `RunEditor` and its first-run loop. The check is that the suite compiles and every test keeps its current results. That includes the Stalled and FrameLimit endings and the exact frame counts, such as 6 in the options test and 4 in the Escape test.